The upload of a printed file and the token relay will post the user's token to any URL the page supplies, including plain http to another host, where it crosses the network readable. Such requests should be refused before anything is sent, with a clear error. Plain http to this machine still works.

Right now upload_worker checks only that the token and URL contain no CR, LF or NUL, and token_relay_worker hands the form straight to http_post. Neither looks at the scheme or host, so an http URL to another machine gets the bearer token or grant in the clear. The GET relay carries no token, so it can stay as it is. I want one shared check in this header next to has_line_break_or_nul. It parses the URL with parse_http_url and then asks a helper in the URL module whether this is plain http to something other than localhost, 127.0.0.0/8 or ::1. That keeps the loopback rule in one place. A URL that fails to parse returns false here, so those errors still surface from the request path as they do today.

Both workers refuse early. They log the target and post a fixed error string that the page sees. The token relay has to build its result before the check so it can post the refusal. The test needs a real second host. It should confirm that nothing reaches that host except the GET, and that loopback names including an uppercase LOCALHOST still pass.